When a listener faces a steady stream of new connections, every accept call waits for readiness first, even when more peers are already queued behind the one just taken. Queued peers should be taken one after another without that wait. When the backlog is empty, though, accept must still wait up to its timeout for a peer that arrives during the call, and must not give up at once.

Today `accept` always calls `waitForPeer(timeoutMs)` first. Only then does it walk `listeningDescriptors()` and try `acceptInto` on each. Under load the backlog is seldom empty, so that wait is a wasted poll on every call. I plan to remember that the previous call took a peer. The next call then tries the listening descriptors directly. If that finds nothing, meaning no fd and an accept error of 0, it falls back to the usual `waitForPeer` and tries again. If the direct try hit a real error such as descriptor exhaustion, I return its result instead of waiting, so the existing back-off behaviour still applies. I'll pull the accept-on-each-descriptor loop into a helper so both paths share it. I'll also document the new behaviour on `accept`. I'd rather not drain several peers per call, because `accept` fills a single target.

The risk is that the fast path treats "nothing queued right now" as the final answer and returns -1 at once. The test should pin that down. It queues three clients and accepts all three, so the remembered state says "took a peer". Then it starts a late `connect` on another thread while a fourth `accept` runs with a 5000 ms timeout. That accept must return a descriptor. A byte sent by the late client must also arrive on the accepted socket. The connect may land before or after the fourth accept starts, and both orders must pass.